When the point-cloud viewer runs as several cooperating processes, each reading its own share of the files, the height and intensity colouring is worked out per process. Each one measures its own height span and its own intensity percentiles, so pieces of one scene come out in different colour scales and show visible seams. The colour ranges should be the ones a single process reading every file would find. The one-process path, including colouring a lone point cloud directly, must keep working exactly as it does now.

Today measure_colour_ranges looks only at the clouds it is given. For height mode it takes the least and greatest value on the up axis. For intensity mode, intensity_range counts the intensities across the clouds and sets a step of total/1000000 (at least 1). It samples every step-th place, counted across the clouds as one sequence, drops non-finite values, and reads the 1st and 99th percentiles from the sample. With the data split across ranks, every rank gets a different total, step and sample. That is the cause of the mismatch.

I'll pass a cluster into measure_colour_ranges and intensity_range. Height is easy: reduce low with least and high with greatest across ranks. An empty rank still gives +inf and -inf, which is harmless. Intensity needs more care if it is to match a single process exactly. I could gather every intensity to every rank, but that sends far too much. I could have each rank sample with its own step and merge the samples, but that gives a different sample from the one-process run. Instead I'll treat the clouds of all ranks, in rank order, as one sequence. Each rank gets its offset with sum_before of its own count and the global total with sum. It then uses the global step and starts at the first sampled place at or after its offset, which is (step − before % step) % step. The modulo keeps a rank whose offset is already a multiple of step starting at zero. Each rank gathers its local samples and sorts the gathered whole as before. The counts become uint64_t so they add up across ranks safely.

The single-cloud apply_colours overload has no cluster, so it builds a lone_process and passes that in. colour_scene in the scene code takes the cluster and forwards it. The demo has to thread one through as well. The percentile arithmetic on the final sample stays as it is.

Tests should check three things. With a lone process, the results must match the old ones for several clouds, including empty clouds and clouds without attributes. Splitting the same clouds across simulated ranks at various boundaries must give the same intensity range and height range as one rank holding them all. That includes boundaries landing exactly on a multiple of step and ranks holding nothing. A case with at least two million intensities is needed so the step is above one.